The bench tool can render one picture besides its timings: the palette chart for the README, produced with --chart FILE. The terminal now draws DEC special graphics line drawing (ESC ( 0 and friends), and the docs want a picture of that too. I'd like a second option, --line-drawing FILE, that writes a PPM of a test pattern the way tmux, mc and vttest draw it: corners, tees, a cross, lines, the remaining symbols, plus a bit in colour and in inverse. That lets readers see how boxes actually render, and lets us regenerate the picture whenever the font or renderer changes.

Right now write_chart is hard-wired to the palette. It sizes the active tab's model to 18 rows by 80 columns, feeds it chart_screen() followed by an escape that hides the cursor, paints into an 80-by-18-cell DIB using the font's cell metrics, and writes the result as binary PPM. wmain checks for exactly "--chart FILE" before it prints the font line and runs the timings. Almost none of this is chart-specific. Only the screen bytes and the row count vary.

So I'm turning write_chart into write_picture, which takes the screen string and a row count, and using rows in both set_size and the bitmap height. The width stays at 80 columns. The alternative would be copying the whole function for a second picture, which would duplicate the DC, bitmap and PPM code just to change two values. The chart call keeps its 18 rows. The line-drawing screen is shorter, so it gets 10.

line_drawing_screen builds a bold heading, a blank line, and five rows. Each row is wrapped in ESC ( 0 and ESC ( B, so the ASCII letters lqwkxtnumvj become box pieces. The left side is a two-by-two grid with a cross in the middle. The right side is a frame around the rest of the set: ` a f g ~ { | } and j k l m n t u v and w o p q r s y z. After the rows comes the top of a small green box and an inverse vertical bar, so colour and SGR 7 can be checked on graphics cells. Each row switches back to ASCII before its CR LF. That keeps the spaces and the prose in the last line out of the graphics set, and leaves the designation at ASCII at the end. Every line but the last ends with "\r\n" instead of a bare LF. The count works out to a heading, a blank, five rows, a blank and the colour line, so nine rows fit in ten with no scrolling.

There's nothing to unit test in the bench itself. The model's charset tests already cover the mapping. The check here is running the option and looking at the image: the corners should join, no ASCII letters should leak into the frame, and the colour and inverse cells should look right. wmain also needs its comment updated to mention both options.